The main-window tests are split between two setups. One runs over folders in memory with a fixed clock and answered message boxes. Several test files build their own real temporary folder tree, drive list and settings store by hand. That duplication makes it hard to write tests about drives and stored start folders. Those tests need a volume that disappears, a stored folder that is gone, or something that happens while a run is working. I want one shared main-window test setup that offers either the in-memory folders or a real temporary tree. The real tree should come with pretended volumes a test can take away and settings kept in a temporary store. It should also provide the small readers and clickers the tests keep rewriting.

Today the fixture owns a fake file system that it defines itself. That fake is a map of folder names to file names, and it refuses every change. The fixture always opens a window on /data, by default with a.txt, b.txt and c.txt. It answers message boxes, counts beeps, and hands the window messages, a watching pump, a clock and the fake files. Other test files do not use it for real folders. They carry their own struct with a TempConfigHome, a QTemporaryDir, prog and src folders and a DriveModel, and they build the window themselves. The start-up tests that check where the five lists open from a stored drive and folder would need yet another copy of that, with volumes that can vanish.

I keep the in-memory default exactly as it is: same start files, same /data. I add a second constructor selected by an empty tag type, Real. It sets up a temporary config home and lays out home/src with home/src/sub, home/prog, and mnt/music. It writes the given start files into src and lists two volumes: the root, and mnt labelled "STICK". With `load`, it stores PATH as src and starts the window on prog through Form_Load, the way the program starts. Without `load`, it just opens on src. The fake file system moves out to its own shared header so the start-up tests can still add folders such as /prog to it.

The window is built in one place, Open, so a test can reopen after changing the stored settings or the volume list. Order matters here. The old window is reset before the DriveModel is replaced, because the window is given a raw pointer to the drives. The DriveModel reads `volumes` and `freeBytes` through lambdas, so Unmount only has to erase the entry whose rootPath is mnt. It can also remove the folder, which lets a test tell a volume that is not ready from one that is unplugged. In memory the drives pointer stays null and the fake files are used. In the real case it is the native file system. Frm_Main::Services now takes the drive model as a fifth member, and I still need to check that a null model is handled. Open also gives the message boxes the window as parent, and takes an optional hook that runs before loading so a test can change things in between.

The pump gains a `during` callback, run after the run-button bookkeeping, so a test can unmount the stick or click something while a run is pumping events. Rather than have each test loop over F_File and Lst_Kekka, the fixture offers Rows, Results and SelectedRows. It also has Ready, for both run buttons enabled, and Click by object name. CopyMoveEnabled reads both copy/move options and throws if they disagree, so a test never asserts on only one of them. Find now takes a QString so names can be built. Show activates the window and waits for it, for tests that need focus.

Beep-hook and answering setup move into a private Init shared by both constructors. The destructor still resets the window before clearing the hook and answering, so nothing beeps into a dead fixture.

The other test files drop their private folder struct and most of their Qt includes and use this header instead. The start-up tests should pin down a few things. All five lists land in the stored folder when it exists. They fall back silently to the program folder when either the stored drive or the stored folder is gone, with the stick ready, not ready, or unplugged. Both drive lists should show the expected drive text, which for the stick is the mount path followed by " [STICK]".